The application never adopts the user's time conventions from the environment, so the time separator stays ':' even when the locale's time format uses another. Date/time text should follow the user's LC_TIME at start-up, while number formatting keeps its current behaviour.

Nothing in start-up calls setlocale, so the process probably stays in the "C" locale. The header says the separator comes from the locale's time format, with ':' when it names none. But nl_langinfo can only report the C conventions, so TimeSeparator falls back to ':' for everyone. Whatever first filled gTimeSep probably ran before any locale was set. I will add a start-up routine that sets only LC_TIME from the environment and then stores LocaleTimeSeparator() into gTimeSep again. TApplication::Initialize calls it before anything else.

I avoid setlocale(LC_ALL, "") on purpose. It would also switch LC_NUMERIC and LC_CTYPE, changing decimal points and character classes that the text forms expect to stay "C". If the environment names a locale that is not installed, setlocale fails and LC_TIME stays "C". The separator then stays ':', which is acceptable. A separator set with SetTimeSeparator before Initialize runs would be overwritten, so callers need to set it afterwards. A test should run with LC_TIME set to a locale whose time format uses a non-colon separator and check that TimeSeparator reports it. It should also check that the numeric locale still uses '.' as the decimal point.